When a subfolder appears, disappears or is renamed inside a watched branch of the folder tree, the whole branch is thrown away and read again. Every open subfolder below it collapses, and a selection anywhere inside jumps up to the branch's node, even when the selected folder is still there. Someone who has opened a deep folder loses their place whenever a sibling folder is created. The branch should only follow the change: add new subfolders in their sorted place, remove those that went, and leave every other node as it was, open or closed, selected or not.

Today folderChangedOnDisk asks subfoldersDiffer whether the names listed on disk differ from the non-fixed, non-revealed children. If they do, it calls refreshBranch. That function records whether the node was expanded and collapses it. It calls deleteFolderChildren, clears kReadRole and refills the node with fillFolderNode, then re-expands it if it had been open and anything was found. Before collapsing, if the current item sits anywhere below the node (the walk up the parents finds a non-fixed direct child of it), the selection moves to the node. The cost is that every surviving child node is replaced by a new one. Its expansion, its own read subtree and its watches go with it, the selection moves even when the selected folder still exists, and folderChanged fires.

I want refreshBranch to reconcile instead of rebuild. An unread node returns at once, since the next expansion reads it anyway; this keeps the old guard that subfoldersDiffer gave. It lists Subfolders once. It walks the children backwards and removes each non-fixed one whose name is no longer listed, using deleteFolderNode so that node's subtree and watches go with it. Only when the selection lies inside a removed child does the current item move to the branch's node first. Children that were revealed by a path lookup into a hidden folder never appear in the listing. I keep them as long as the listing succeeded and IdentifyFolder still finds their path. Fixed children are left alone.

New names then go in by a merge walk. It skips the leading fixed children. For each listed name it skips revealed children, and either steps past the child that already carries that name or inserts a new node at that index. This relies on the surviving children already being in the listing's order, which holds because they came from an earlier listing in the same order. A rename becomes a removal followed by an insertion. To insert at a position, addFolderNode needs an index, with -1 meaning append, and insertTopLevelItem or insertChild in place of the parenting constructor. The header gets the default argument and loses the subfoldersDiffer declaration.

Because a listing that matches does nothing, the separate difference check is no longer needed. A file change, or an event with no subfolder change, falls through as a no-op, so I drop subfoldersDiffer. I could instead have kept the rebuild and restored expansion and selection by path afterwards. That would still recreate every node, lose and re-add watches on the open subbranches, and emit folderChanged on the way, which is the churn I want to avoid.

If the folder has gone or cannot be read, Subfolders yields nothing. Every non-fixed child, revealed ones included, is then removed, and kReadRole is cleared so that a later expansion retries. In that case the child indicator stays shown; otherwise it follows whether any children remain. I also compute the key in folderChangedOnDisk once instead of twice. The header's description of what a change notification does needs rewording to match the new behaviour.

The test should pin down three things. After selecting a/x and creating a/y, the y node appears and the x node is the same pointer and still current, with no folderChanged. Renaming x to z then leaves the children as y and z in order, moves the folder to a, and emits folderChanged exactly once.